The color effect stream test in the Effects suite checks a loaded ColorEffect through sixteen separate getter assertions, one for each field from Diffuse to FogRangeB. Every time a field is added or an accessor is renamed, that list has to be edited by hand, and it can quietly fall out of step with the field-order check just above it. The round trip should instead be confirmed against the same expected field bytes already used for the save check. The wrap flags should still be checked directly.

The test already builds `expected`, the documented field order (material colors, power, alpha test and ref, blend modes, fog settings, flag C, fog ranges, ending with a Vector4{1,1,1,1}). It compares that against the tail of the saved bytes. It then loads the bytes into a ColorEffect and checks each accessor one at a time: Diffuse against material[0], Power against 12, AlphaRef against 77, the blend enums, the fog values, and so on. That second list duplicates knowledge the byte layout already encodes. A loaded object that saves the same tail again proves that each value went back to the member it was read from. A field that loaded into the wrong slot would show up as a changed byte sequence.

So after `Loaded`, I save `back` again with the same `Saved` helper and compare the trailing `expected.size()` bytes, using the same slice the first check uses. I only compare the tail, not the whole record, because the first check only pins the tail. I keep the `Wraps(0)` and `Wraps(1)` assertions, since they aren't covered by the tail comparison here. This follows the other stream tests, which are moving toward shared byte-form helpers rather than hand-written checks. One limit: a field that both loads wrong and saves wrong in a mirrored way would slip past. The earlier exact-bytes save check guards the save side, which covers that.